The command-line tool's sources name things differently from the rest of the project. Shared types and free functions elsewhere look like TFinding, CheckDocument, LevelText or cli::PrintHelp. The tool's option table, command table, parser helpers and command handlers instead use unprefixed type names and lower-camel function names. Reading or extending the tool means switching conventions mid-file, and calls into shared code sit beside local calls that look unrelated. The tool's own code should follow the project's convention throughout. What the tool prints, accepts and returns must not change at all.

This file parses the command line. It holds the option table kOptions, whose rows say whether each option is global, and lookup helpers for options and commands. It builds help text wrapped at 79 columns, collects the options QCommandLineParser found, answers --help and --version, and in runCommandLine checks repeats and the --settings file before handing a CommandArgs to the command's run. All of this works. The trouble is only naming: OptionSpec, CommandOption, Command and CommandArgs carry no prefix, and functions such as findOption, optionsOf, usageError and setSettingsFile are lower-camel. The shared code this file already calls uses the other style: cli::UsageError, cli::OptionName, cli::ParseError, cli::PrintHelp.

I'll rename, not restructure. Types get the T prefix: TOptionSpec, TCommandOption, TCommand, TCommandArgs. Free functions become PascalCase, both the helpers in the anonymous namespace (FindOption, OptionsOf, ToQt, Shown, OptionLine, FindCommand, FoundOptions, AnswerHelp, AddGlobalOptions) and the exported ones (UsageError, CommandHelp, GlobalOptionsHelp, CommandPaints, RunCommandLine). Renames that cross into other files are part of the same sweep. These include AllCommands, WithTypeNames, MainHelp, SetSettingsFile, the Cmd* handlers in the command table, and helpers like ReadDocument, DisplayName, WriteStdout and Fail. I'm not touching the plain data members of the tables (name, alias, valueName, global, repeatable, run). I'm also leaving the value() and isSet() accessors on the argument object as they are, so the comment above kOptions only needs its type name updated.

One spot needs care. The exported UsageError now has the same name as cli::UsageError, which it forwards to. That forwarding call is written with the cli:: qualifier, so it still reaches the shared function and not itself. But any unqualified UsageError(kProgram, ...) anywhere in vrs::ctl would now find the local one-argument overload or fail to compile. I'll check the callers for that. The same goes for other shared functions whose names may now match a local one. Lookup inside the anonymous namespace should be fine, since every call site is renamed together.

Behaviour must stay byte-for-byte the same. No message string changes: "no command given", "unknown command", "%1 takes no %2", "%1 given twice", "no settings file %1" and the help layout all stay. The order of the option table stays, and it drives the help output and the order global options are appended. The global-before-command parsing mode stays too. I'm not reworking the option model or merging the two parsers, even though FoundOptions's value-per-occurrence bookkeeping invites it. Mixing a cleanup into a rename would hide real changes among hundreds of mechanical ones.

Everything that includes the declarations has to follow in the same step, or the build breaks. That means the header, the command table with its Cmd* handlers, the lint command and its WriteDespiteFindings, and the journal command's ReadFilter. Probably also the device-argument helpers (TDeviceArgs, IsBatch) and the console and prompt types, plus the main entry that calls CommandPaints and RunCommandLine. I'll grep for each old name afterwards to catch leftovers, including ones in comments.

For tests, a clean build with no warnings about unused or shadowed functions is the first check. Beyond that, the existing command-line tests should pass unchanged. These cover help for the program and for a command, the version, an unknown command, an option a command does not take, a repeated non-repeatable option, and a missing --settings file. Those outputs and exit codes are the contract this rename must not disturb. If the manual page is generated from the help at build time, it should come out identical.